Replacing text in a register cannot be undone as one action. A single replace step or a replace-all should be undone and redone as one named step ("置換"), like other editing commands, not as a scatter of separate line changes.

The document now records line edits made through setLine, insertLines, removeLines and the append calls into a history. A change made outside any open step becomes a step of its own under the default name. The replace code still calls doc.setLine directly. In step, a single replacement can touch the document more than once, and applyReplace loops over plan.changes calling setLine for each line. So without an enclosing step, one replace-all would probably land in the history as many default-named steps, and undo would peel them off one line at a time. Other commands (key label, format, picture, cell text) are getting a scoped RegisterStep guard with their own names, and I'll do the same here. A scoped guard closes correctly on early return and on throw, so it is better than opening and closing by hand.

In step, I put the guard first, before the early return for empty text or a replacement containing a line break. That is probably harmless: a step with no edits should leave nothing behind, but I need to check how RegisterStep closes an empty step. In applyReplace, I open the step only after the tooLong check, so a rejected plan opens nothing. Tests should pin that a replace-all undoes in one undo and carries the name 置換, and that a rejected or no-op replace leaves no step in the history.